A glyph whose outline is too complex for the fixed scratch area fails, because the rasteriser gets a null allocation it does not always check. Such glyphs should still rasterise, with memory used beyond the fixed area reclaimed before the next glyph.

Right now VgGlyphCacheScratchAlloc bumps through a fixed scratch buffer of kVgGlyphScratchSize and returns null once a request doesn't fit. Callers reclaim memory by setting cache->nscratch to zero directly: once at the start of VgGlyphCacheGetGlyph, again before VgBlurGlyph, and in VgAddFontFromMemory. The rasteriser doesn't check every allocation, so an outline that is too complex for the area is the problem. I'd rather make the allocator fall back to heap blocks than harden every call site. Growing the scratch buffer would only move the limit.

Overflow blocks have to be freed at the same points where nscratch is zeroed today. A bare nscratch = 0 would leak them until some later clear, so each of those spots goes through a single reset function that also clears the overflow vector. In this file that means both resets in VgGlyphCacheGetGlyph. Null should now come back only if the cache is null, the size rounding overflows, the heap block can't be allocated, or the push_back fails. A test should rasterise an outline that needs more than the scratch area and check it succeeds. It should also check that the overflow is empty after the next reset.